On the 应收应付 tab, the main window's six commands for the receivables and payables lists (新增, 修改 and 删除 for each side) are greyed out and do nothing. Users can see the open receivables and payables but cannot add, change or remove an entry there. Those commands should work through the existing receivable/payable entry dialog, and the lists should refresh afterwards.

Today the page is a bare widget. It has only LoadGetPayLists, and the main window calls it from refreshAll. FormMain turns ActionNewGet, ActionEditGet, ActionDeleteGet and the three Pay actions off in disableCommandsNotBuiltYet. To make them work, the page needs to know which list an action targets and which row is selected, and it needs access to the FormGetPay2 dialog. That dialog is built in FormsOwner after the main window, so the page cannot take it in its constructor. I'll add a bindActions call that receives the two action triples and the dialog; FormMain::attachDialogs forwards to it once the forms exist. A Side enum lets one newEntry/editEntry/deleteEntry, query, grid and selectedEntry serve both lists, so I don't write six near-identical handlers.

Each list gets its own Query (ADOQueryGet, ADOQueryPay) on the shared connection, kept in unique_ptrs. The grids are exposed as DBGridEh3/DBGridEh4 so tests and the dialog can reach them. LoadGetPayLists stays a bool: if a statement fails, that list stays empty and the result is false. selectedEntry returns an optional id, because edit and delete with nothing selected must do nothing rather than act on a stale row. Tests should pin down that the six actions are enabled after binding, that edit and delete on an empty selection are no-ops, and that both lists reload after each command.